Three test files each carry their own copy of the code that walks an uncompressed SWF's tags and finds the byte offsets just past each main-timeline ShowFrame. These are the streaming-reader tests, the player loading tests and a control test that needs only the first frame's end. The copies already differ slightly in form, and a fix to one would not reach the others. The tests should share one definition so they agree on where frames end.

Right now each copy finds the first tag by skipping the 8-byte header, then the RECT. The RECT's size comes from the top five bits of byte 8 as 5 + 4·nbits bits, rounded up to whole bytes. It then skips 4 more bytes for frame rate and count. Each tag header is read as a little-endian 16-bit value: the low six bits give the length, and 0x3F means a 32-bit long length follows, for a 6-byte header. The cursor moves past the whole tag, and if the code (the upper bits) is 1, the offset is recorded. The control test's firstFrameEnd returns at the first hit and falls back to file.size(). I'm moving one version into a shared header next to the SWF test helpers, in kov::test, and pulling it in with a using-declaration in the streaming-reader and player loading test files; the control test is already in kov::test.

I'm not adding a separate first-only variant. firstFrameEnd can take the front of the full list, or file.size() when the list is empty, which keeps its old fallback. Scanning the whole file instead of stopping early costs nothing in a test. The loop guard is pos + 2 <= size, so a trailing partial tag is skipped, as before. The include paths differ per directory, so each needs checking, and the test build probably has to list the header. The existing tests that use these offsets are what check the result. They should pass unchanged, which shows all three callers still see the same frame boundaries.